Several places that save files to disk each handle the save their own way: the XML history export, project settings, file creation with POSIX permissions, and the trash record. Their failure checks differ, and the project settings save does not tell its caller whether it worked at all. When the disk fills up or a write fails, the previous file must stay intact and the caller must get a failure. Replacing a file should keep its mode and any symlink, and new files should follow the umask.

Today each caller opens a QSaveFile and does its own checking. In MMComUtils::creatFile one write's length is compared and then commit runs. moveToTrash writes the .trashinfo record in several pieces, never looks at what each write returns, and relies only on commit. QXMLElement::ExportXmlFile cancels on a short write. QRNProjectSetting::SaveXml streams the document through a QTextStream into the file and returns void, so a failed commit reaches no caller. The test I plan to write uses a payload larger than the space left but smaller than a stream's buffer, so the error only appears on the final flush. That is the case these scattered paths probably get wrong, or at least cannot report.

I will put the temp-write-then-rename logic in one place, AtomicFileWriter::write(path, bytes), and have each caller build its whole content in memory first. The trash record becomes one QByteArray. SaveXml writes into a byte buffer through its own QTextStream, keeps the utf-8 codec, and then hands the buffer over. SaveXml must return bool. The writer has optional error and "opened" out-parameters, so SaveXml can keep its original open-failure warning and add a separate commit warning with the reason. Any callers of SaveXml still need a look. The moveToTrash cleanup of infoPath when the move fails stays as it is.

Tests should check every caller, not only the writer. On a small full tmpfs, and on a write that fails, the original content must survive and the caller must return false. Replacing a file should keep its mode and a symlink pointing at it. A new file should get the umask's permissions. A target that cannot be replaced should be refused rather than clobbered. The tmpfs case needs root, so it should skip otherwise.